The shared-memory code reads its configuration through the semaphore layer's own parameter wrapper. The enqueue code has a second wrapper of the same kind. Each wrapper can be redirected by an installed callback, and each adds its own helper for numbers. So one parameter can be read by several routes, and tests patch parameters in different ways. I want the shared-memory module, like the semaphore, mutex and enqueue code, to read parameters straight from the central parameter layer. Every setting must keep its current meaning and default, so the per-layer redirection hooks can go away.

Today the shared-memory module gets everything through SemSysParam and SemSysParamLong. SemSysParam calls an installed SemSysParamFn if there is one and otherwise orvparam_value. SemSysParamLong returns the parsed value only when orvparam_has_number accepts it, and the default otherwise. The module uses them in five places. guardOf first checks the per-key ipc/shm_guard_protection_<key> for "on" or "off", any case, and then falls back to the global switch. backingPath picks DIR_PERF or DIR_LOGGING. ShmGetKeyModifier reads ipc/shm_offset_NN with default 0. ShmCreate needs ORVSYSTEM. ShmProtect turns protection off only for the exact strings "TRUE" or "true".

The wrappers exist mainly for the redirection seam. Since the semaphore parameter functions and the enqueue EnqParam/EnqSetParamFn pair are being dropped, the calls here have to move to the central layer. I could keep a thin local wrapper, but that would recreate the seam under another name. So I call orvparam_value directly where the raw string matters. For ShmGetKeyModifier I use the central numeric read in the mode that falls back to the default when the value is not a number. That mode keeps SemSysParamLong's rule that a non-numeric value reads as 0, not as a half-parsed number. The global guard fallback becomes a single switch test for "on", any case, with the same meaning.

Edge cases stay as they are. An unset or unrecognised per-key guard value still defers to the global setting. A missing directory parameter still makes backingPath fail. A missing ORVSYSTEM still traces the error and returns SHM_INVALID. ShmProtect keeps its strict comparison on the raw value, and I deliberately do not route it through a case-insensitive switch.

Outside this file, the declarations of SemSysParam, SemSysParamLong, SemSysParamFn and SemSysSetParamFn probably still sit in a header and need removing. Any test that installed the callback has to set real parameters instead. The mutex source also needs the parameter header included. Tests should pin down a few things: the per-key guard "off" overriding a global "on", and the reverse; a non-numeric shm offset giving 0; keys 1001..1010 taking DIR_PERF; and "True" leaving protection enabled.